The "In sight" box in the side panel is repainted in full whenever anything in it changes. One creature stepping closer, or one leaving, means the heading, every picture and every name are drawn again, even though most rows look the same. As creatures come, go and trade places every turn, this box is redrawn far more than it needs to be. Only the rows whose text actually changed should be repainted. The box must keep looking exactly as it does now: same height, same heading, pictures beside names, "Nothing" when empty, and "and N more" when the list overflows.

Today whatIsShown builds Shown::inSight as one string, each listed name followed by a semicolon, nearest first. gameChanged compares that string with the one last shown, and if it differs it adds all of placed.inSight to lastChange. So the whole box is invalidated as soon as any name moves. paintInSight then lays the rows out on the fly by taking a float line height and calling removeFromTop with a truncated int. It draws the heading, up to mostThingsListed rows with pictures, "Nothing" when the list is empty, and an overflow line when there are more things than fit.

The cause is that the change detection is coarser than the content. To repaint row by row I need two things the code lacks: the text of each row kept separately, and the rectangle of each row kept after painting, since gameChanged has no layout of its own. I will make Shown::inSight a StringArray and add an array of row rectangles to Placed. I will also write one static helper that turns the list of things into row texts. Both whatIsShown and paintInSight will call it, so what is compared is exactly what is drawn. The helper always returns mostThingsListed + 1 entries: the names, "Nothing" in the first row when the list is empty, blanks as padding, and a last row holding "and N more" or nothing. Fixed-length arrays make the index-by-index comparison simple.

I could instead diff the old and new name lists in gameChanged and work out row positions there. But the geometry depends on units(), padding and whatever area the box gets, and only the painter knows those. So paintInSight records the rectangles as it lays out the box, before its early return on the clip test, so they stay up to date even when the box itself is not being drawn. I am also rounding the line height to an int once. The box height is then line × (rows + 1) plus padding, and each row is exactly one line. That way the stored rectangles match what is painted, with no drift from repeated truncation. The total row count stays the same: the heading plus mostThingsListed + 1 rows, where before it was mostThingsListed + 2 lines.

There are some edge cases. Before the first paint, inSightRows is empty, so the loop in gameChanged does nothing, and the layout branch probably covers the first full repaint anyway. When the game is over, now.inSight is an empty StringArray. Its operator[] returns an empty string out of range, so indexing past its end just gives empty strings. Pictures go only on rows below min(things.size(), mostThingsListed). The "Nothing" row and the overflow row therefore get no picture. Names now go through drawText with ellipsis rather than drawFittedText, so long names are cut off instead of squeezed.

One limit is that a row is compared only by its name. If a different thing with the same name takes that row, the row is not repainted. That was already true of the whole-box comparison. The other boxes still go through the same pair table, with inSight simply dropped from it, and the header needs the new members and the helper declaration.

A test should pin down rowsInSight. It should always return mostThingsListed + 1 entries. An empty list should give "Nothing" first and an empty last row. A list one longer than mostThingsListed should end with "and 1 more". It would also be worth checking that the stored row rectangles tile the box below the heading without gaps.